When the encoding of a compressed document is guessed, the count of stripped characters handed to the guesser is worked out in 32-bit arithmetic. For files over about 45 MB, the file size times 95 wraps around, so the guesser gets a wrong count and reports a skewed probability. The evaluation tool also copies this calculation by hand. I want one guess step, correct for large files, that both the converter and the tool use.

Today the evaluation tool's guessFile computes the stripped count itself. For a stored text (version 1) or a header with length 0, it passes charsRead unchanged. Otherwise it computes charsRead * ((fileSize * 95u) / textSize) / 100u, with fileSize cast down to uint32_t. Text files pass 0. That product overflows once fileSize * 95 passes the 32-bit range. Patching the arithmetic in the tool alone would leave the converter's own step, which the tool's comment says mirrors it, with the same fault and free to drift. So I am moving the rule into vlx::docStrippedASCIILength, which does the math in 64 bits and clamps to UINT32_MAX. I am wrapping the guesser call in docGuessEncoding, which takes the header (null for a text file), charsReadForSample and a 64-bit file size.

The edge cases are a null header (returns 0), version 1 or length 0 (returns charsRead), and a null guesser (VLXEncCannotGuess, with probIndex set to 0 if given). The tool then reads the size with fs::file_size instead of fileLen, drops its include of doc_layout_internal.h, and hoists the headers so they can be passed. The converter's call site probably needs switching too, which I still need to check. Tests should pin down the plain scaled case (3000 chars, 40000 bytes, length 100000 gives 1140), the stored, null and zero-length cases, and a 50 MB file giving 2370. They should also check that the stripped count changes the guesser's probability index, and the null-guesser path.